Length limits on directory names count UTF-8 bytes instead of characters. A sAMAccountName or a first RDN value made of accented letters is refused well short of its real limit. Limits should count characters as the directory does (UTF-16 units), so such names are accepted up to the true limit.

Today checkSamAccountName compares sam.size() against 20 for users and 256 for groups, and addHeld compares the first RDN value's size() against 64. Both are byte counts of the UTF-8 string. So twenty "ü" characters, which take 40 bytes, fail a limit meant to allow twenty characters. The directory measures in UTF-16 units, so I want one small helper that both places call. I declare it in the header next to checkSamAccountName so that addHeld can use it. It counts every byte that is not a continuation byte (c & 0xC0 != 0x80), and adds one more for lead bytes at or above 0xF0, because those encode characters outside the basic plane and take two UTF-16 units. The helper does not validate malformed UTF-8. It only counts, and the forbidden-character loop stays byte-based.

Tests should cover both sides of each limit using two-byte characters. A 65-"é" OU name and a 21-"ü" user sAMAccountName should fail with a constraint violation. A 64-"é" OU name and a 20-"ü" sAMAccountName should be accepted.